The page checker misses English text on German pages when a page builds a line from parts. A label with a number such as "CH1", or a "Status: <value>" line, slips through because only the whole line is compared. These should be reported, without flagging German labels or installation names.

At present `languageFaults` asks `texts.isEnglishOnly(line)` about the whole drawn line. Pages often put lines together from pieces. Examples are a label with a trailing channel number, or a name, ": ", and a value. The whole string then matches no known English text, so "CH1" or "Status: Burning for heating" passes as if it were fine. I plan to also test the parts of the line. I split it on ": ", trim each part, and make a copy of every candidate with any trailing digits removed. A part is English if it has at least two letters, is not one of the installation's names in `m_options.names`, and is English-only. This keeps the existing rule rather than adding a second word list.

The edge cases need care. The German counterpart "HZ1" must stay clean. Names such as "At home" are alike in every language, so they must still pass, and the existing row for names already covers that. The fault message should still quote the whole line. The test rows should pin all of this down: "CH1" and the "Status:" line each give an English fault quoting the full line, and "HZ1" gives none.